Parts of the codebase don't match the project's clang-format style. Examples include long throw expressions in JSON reading and one-line lambdas in the text sink. Pending formatting noise makes real diffs harder to review. The sources should be reformatted to the configured style with no change in behaviour.

In this file, JsonReader::uuidMap throws a JsonDecodeError built from a braced path-and-message pair. The pair is split in a way the formatter would not produce. TextSink::closeObject declares memberLess as a lambda squeezed onto one line. Neither matches what the project's clang-format configuration probably emits. The fix is to rewrap them the way the tool does. The initializer list goes on the throw line with its second element aligned under the first. The lambda body goes on its own line. I am not restructuring logic, renaming, or extracting helpers. The goal is to get a clean formatter run, not to refactor.

The same pass touches other sources, such as the JSON header's constructors and requires-clauses and the test data rows. Those should all come out of one formatter run so the style stays consistent. No new test is needed. The existing JSON decoding and sorting tests should still pass unchanged, which confirms the edits are whitespace-only.